The test helpers and tests spend several lines on short runs of steps that belong together: capturing stderr around a body, killing and reaping a timed-out child. I want them written more compactly, with exactly the same behaviour, so the test code reads shorter.

Today stderr_of calls testing::internal::CaptureStderr, runs body, then returns GetCapturedStderr, as three statements. in_child, after its polling loop runs out, calls kill with SIGKILL and then waitpid as two statements before returning -1. Each of these runs is one indivisible step, so I fold it into a single comma expression. The built-in comma operator evaluates its operands left to right, with each finished before the next starts. So capture still starts before body runs, and the child is still killed before it is reaped. A void operand is allowed, and the result is the last operand: the captured string in one case and the waitpid result, which is discarded, in the other.

One edge case needs care. If some Body returned a type with an overloaded comma operator, stderr_of could change meaning. The callers are probably lambdas returning void, but that still needs a check. The same compaction goes into editor_session at the same time, and the other test files get other compactions. Existing tests should pass unchanged, because no new behaviour is meant.